The intake asks its folder guard (KeepFolder) on every scan tick whether this relay still holds the watch folder, even when there is nothing to take. Each ask costs a system call, so an idle intake makes one on every tick for no purpose. The guard should still be asked before any file is taken, and on every tick while a halt is showing so the halt clears promptly. Otherwise an idle tick should not ask, and it should be enough to ask about once a second so a lost folder is still noticed.

Today ScanUpdateFolder calls HoldsFolder first, on every tick and whatever the queue holds. HoldsFolder asks KeepFolder and updates the halt display. Only after that does it decide whether to queue restored updates or call TakeLowestFile, which refreshes the index itself through UpdateIndex. So the guard runs when the queue is full, when only restored updates are waiting, and when the folder is empty. That last case is the common idle state, and it is the one I want to make free.

I will put a due time on the guard, FNextGuardCheck, and set it inside HoldsFolder to now plus FolderCheckInterval. That reuses the one-second interval that already paces the folder identity check, and the comment on that constant needs widening to say it now paces the guard too. The guard is due when that time has passed or when FHaltedBy is non-empty. Keeping every tick during a halt means recovery is seen on the next tick rather than up to a second later. With the queue full, the guard is asked only when due. Restored updates are taken whoever holds the folder, so there the guard is asked only to keep the display current.

In the normal case the decision depends on whether anything could be taken, so UpdateIndex has to move out of TakeLowestFile and run before the guard. A small HasCandidate then scans FIndex.Entries() for an entry that MayBeTaken and is not passed over. If one exists, or the guard is due, HoldsFolder decides. Otherwise I treat the folder as held and still call TakeLowestFile. That call should take nothing, but it probably still lets files being written start their waits. I could have skipped TakeLowestFile whenever there is no candidate, but I would rather keep its waiting logic running. The rule that matters still holds: no file is taken without asking the guard first.

The header comment on KeepFolder has to describe the new timing. The test should, once the halt has cleared, replace KeepFolder with a counter and run a few idle ticks, expecting zero asks because the previous ask is under a second old. It should then write a file and run one tick, expecting exactly one ask and the file to be queued.